The tool disagrees with itself about how to name terrain tiles. `tile` takes `land|static`, `export` takes `terrain|static`, and a patch list line beginning with `land` is rejected as "'land' is neither terrain nor static". Users should be able to write either word everywhere, have both mean terrain, and get one consistent complaint for anything else.

Right now the CLI commands file has a local `parseKind` that takes the accepted terrain word as a parameter. `tile` calls it with "land" and `export` calls it with "terrain", so each command accepts exactly one of the two spellings. The patch-list line reader in the data-set saver rejects "land" outright with "'land' is neither terrain nor static". The cause is that no single parser owns the vocabulary. I'm dropping the parameterised helper and routing both commands through one `TileId::parseKind`. It treats "terrain" and "land" as synonyms for `TileKind::Terrain`, accepts "static", and otherwise throws "'X' is neither terrain nor static" with the word elided. The patch-list reader probably needs to use it too, and I'll check that. `tile`'s usage text becomes `terrain|static`. `TileId::parse` gets `args[1]` as its label, so an id error echoes the word the user actually typed.

The tests need to pin several things. A `land 5 a.png` line is now accepted, gives `/lists/a.png`, and gets `TileKind::Terrain`. Beyond the path, the test should check the parsed entry's `kind`: static for lines starting with "static", terrain otherwise. The unknown-kind row needs a different word, `item`, with the same message shape. The huge-kind row still checks that only the head of the word is quoted.